The program cannot be translated. All of its user-facing text is fixed English: the window caption, the website button, the "could not be saved" and "could not be read" messages, the lists-save prompt and its Retry/Quit without saving/Cancel choices, the background-check status text, and the starter message shown in a new message box. Translators have nothing to extract. Where a sentence is glued together from fragments around a name or number, they could not reorder it even if it were extracted. Please make this text translatable. Without a translation installed, everything should read exactly as it does now.

Today Program builds every message it shows from QStringLiteral pieces. Some are complete sentences, such as "Your settings could not be saved.\r\n" followed by the settings' last error. Others are assembled from fragments: the caption is productName + " by " + companyName, the website button is "Visit " + the address, and the background-check panel text interleaves "background check - ", the count of listed new replies, " new replies listed, ", the newly found count and " new". None of these passes through Qt's translation machinery, so lupdate sees nothing. Even if the fragments were wrapped one by one, a language that puts the name after "by" or the number elsewhere could not be served.

Inside Program's member functions I use tr(). Program takes a QObject parent, so it is probably a Q_OBJECT class, and tr() then gives a context named after the class. For a class in the quillbox namespace that context should be "quillbox::Program". designTimeMessage is a free function with no tr() available, so I call QCoreApplication::translate directly. I give it the same "quillbox::Program" context so its text sits beside the rest of Program's strings in the catalogue. That call needs the QCoreApplication include. The same approach of explicit contexts is going into the auto-insert and reply-check code, so the contexts stay consistent across the project.

Where text is built around values, I turn it into a single translatable sentence with placeholders. The caption becomes "%1 by %2", the button becomes "Visit %1", and the panel text becomes "background check - %1 new replies listed, %2 new". For the caption I use the two-argument arg(productName, companyName) rather than chaining two arg() calls. The multi-argument form substitutes in one pass, so a product name that happens to contain "%2" is not rewritten by the second substitution. The panel counts are integers, so chaining arg() there is harmless. Messages that append a runtime error after fixed text, like lastError() or the joined problem list, keep that shape. The translated part is a whole sentence, and the error text comes from elsewhere. The "\r\n" separator used to join problems is not language, so it stays a literal.

The choice buttons in saveListsAsking need care. askChoice's answer is read by index, where 1 means quit without saving and anything other than 0 or 1 cancels. Translating the labels must not change their order, and it does not, because only the strings change. The embedded "\r\n" sequences stay inside the source strings, so translators will see them and should keep them. The starter message, with its many line breaks, stays one long string for the same reason.

Other places need a look too. MainWindow's button captions and tooltips are getting tr() as well. The "Visit " button default there should match the new "Visit %1" wording once branding is applied. ReplyCheck's finished text still joins fragments, which is outside this file. The translation source files and any lupdate setup in the build probably need updating so the new strings are actually collected.

A test should pin down that nothing changes when no translator is installed. The caption should read "<product> by <company>" and the website button "Visit <address>". Given three listed replies and one newly found, the panel text should be "background check - 3 new replies listed, 1 new". The settings, templates and lists failure messages should keep their exact wording and line breaks, and designTimeMessage should return the same text as before. A case with a product name containing "%2" would confirm the caption is not mangled.